The robot module currently owns its headless driving hooks. Scripted drivers have to register per-slot callbacks that write straight into the rider. The line follower also mutates the rider directly. This makes scripts awkward to write and test, and it ties the robots to a second control path.

The robots' debug verbosity is also kept as a separate option, duplicated from logging.

I want scripted and robot drivers to produce a rider's controls as plain values. The robot module should no longer host scripted pilots. Debug output should follow the common log verbosity.

Right now follow_line takes a mutable Rider and writes brakes, throttle and shift into it. The module keeps an array of ScriptedPilot std::functions, one per slot. These are set through robot_set_scripted_pilot and cleared with robot_clear_scripted_pilots. So the headless race driver has to reach into the robot module to override the auto pilot. Scripts like hold_at_gate mutate the rider field by field. RobotOptions also carries its own verbosity for --debug and --super-debug, and give_line, load_lines, compute_plans and record_lines check it.

My plan is to make follow_line take a const Rider and return RiderControls. Scripts then return controls instead of poking the bike, and the race driver becomes the controller for scripted slots. drive_robot only runs for robots without a controller, and its comment should say so. The scripted-pilot API, its array and the functional include go away. Internally, apply should go through player_controls and apply_rider_controls, so a robot's hands follow the player's rules for the clutch and the shift. Otherwise the robot path would keep its own apply-then-shift and skip shifting on a crash. Verbosity moves to log_verbosity(), so the flag parsing that set RobotOptions::verbosity needs updating.

Every caller of follow_line and every script needs converting: the tests, the line generator and the race driver. A test should pin down that a scripted lap still becomes recorded lines. It should also check that gate-hold controls keep riders still until the drop, and that a throttle-only script holds speed down the straight.